The record form's fields show their help text and basic checks, but the per-field rules that govern how dependent controls behave are not active on the main form. Fields should follow those rules as soon as the form is constructed, with help still appearing in status panel 2.

The Tfrm_main constructor currently calls install_field_handlers with the controls, the focus tracker and a lambda that writes help text to status panel 2. After that it builds the main menu and resizes the window. The comment there says later handlers, the ones that do more than show help and check, replace these. So the field rules have to be installed after install_field_handlers and before anything else runs. I'm adding a call to install_field_rules, which comes from the dependent_controls_install header, with the same controls and focus.

Its options are passed as a designated-initializer struct. For now only set_help is filled in, with the same status-panel-2 lambda, because the clause list and the views the rules refresh don't exist yet. Those slots are meant to join later without changing the signature, so install_field_rules probably has to tolerate empty callbacks for now; I still need to check that. A test should confirm that focusing a field still shows its help in panel 2, and that the rules fire without those pieces present.